Reading a Word document's file information block now costs one stream read per field: the identifier, the flags, the counts, the text lengths, every fc/lcb pair, and each story length used to find the text box story. These are all small reads against the WordDocument stream, and there are dozens of them just to open a file. The block should be read with far fewer stream accesses. The results must not change for any header, including unusually long ones and streams that cannot be fully read, where each field should still be read or fail exactly as it does today.

Right now readFib and textBoxStory call fibU16 and fibU32 on the RandomAccessStream for every field. For Word 97 that means csw, cslw, ccpText, the five story lengths plus the text box length, the pair count, fcClx and lcbClx, and then the pairs for the style sheet, the property pages and the list tables. For Word 6 it means the language, chse, fcMin, ccpText, the stories and the clx pair at 0x160 and 0x164. Each call goes back to the stream for only two or four bytes. The offsets all sit close to the start, because a Word 97–2003 FIB is under 2 KB, so one read of the start of the stream could serve every one of them.

My plan is a small class, local to the anonymous namespace, that holds a reference to the stream and reads the first qMin(size, 4096) bytes once in its constructor. Its u16 and u32 methods check with ByteReader::has whether the field is inside that buffer. If it is, they decode the field from the buffer. If not, they fall back to fibU16 or fibU32. I choose 4096 rather than an exact size because the FIB's length depends on csw and cslw, which are not known before the first read. A fixed, generous size avoids needing a second round of reads.

I keep the fallback because a hostile or odd header can state csw, cslw or a pair count large enough to push the offsets past 4 KB. Those fields still have to read correctly, or fail the same way they do now. The constructor catches DamagedContent and leaves the buffer empty. That covers a stream whose first bytes cannot all be read, for example a chain that breaks partway through. In that case every field goes through fibU16 and fibU32, and errors come back field by field just as they do today, instead of the whole read failing at construction. A stream shorter than 4096 bytes is read only up to its size, and offsets past it fall through to the old path, so the behaviour there should also match. I assume ByteReader decodes little-endian the way fibU16 and fibU32 do. I need to confirm that, because otherwise the two paths would give different values.

In textBoxStory I change the parameter type so it takes the field reader rather than the raw stream, and I switch its reads to u32. readFib builds the reader once and gives it the name wd, so the field reads in the body stay almost unchanged. The public parameter is renamed to stream, while the function's signature type stays the same, so callers need no change. I should check that fibU16 and fibU32 have no other users that depend on being called here, and that the header declaration still matches.

The validation around the reads is unchanged: the identifier check, the encryption flag, cslw < 4, pairs <= 33, the nFib < 101 rejection and the ccpText bounds. Only the source of the bytes changes.

Tests should check that readFib gives the same FibFacts as before for ordinary Word 97 and Word 6 headers. They should cover a header whose stated counts put the clx pair or the list-table pairs beyond the first 4096 bytes, to prove the fallback reads the right values. They should cover a stream shorter than a full FIB, which should still throw the same DamagedContent as before. If the test stream type allows it, they should also cover a stream whose opening read fails, so that the per-field path still yields the usual result or error.